Cleanup of interrupted moves currently deletes any hidden file whose name merely starts with ".zelto-move-" and ends with ".tmp", including files a person created by hand, such as ".zelto-move-mine.tmp". Leftover cleanup should remove only working copies this program actually made.

Right now isOurTemporaryName treats any name longer than ".zelto-move-" plus ".tmp" as one of ours. removeLeftoverMoveCopies scans the whole folder with readdir and unlinks every match that no move in this process is writing or placing now. A user's own ".zelto-move-mine.tmp" fits that pattern and gets deleted. HiddenCopy, though, always names its file ".zelto-move-" followed by a 36-character UUID and ".tmp". So I am adding isMoveCopyName to the header. It checks the exact total length and the prefix and suffix, then requires the middle part to parse with QUuid::fromString. isOurTemporaryName will use it, which also keeps the stale sweep away from user files.

Tightening the pattern alone still leaves a folder scan that guesses at what is ours. So removeLeftoverMoveCopies will take the names the journal recorded, and beforeMove will be passed the working-copy name so the caller can record it before moving. That means moveFile and HiddenCopy have to accept a name supplied from outside, and newMoveCopyName becomes a shared function. A copy the journal never named is left for the stale sweep. Tests should check that ".zelto-move-mine.tmp" and a name of the wrong length are both rejected, that a name with the right length but a bad UUID is rejected, that a newMoveCopyName() result is accepted, and that a name still in flight is skipped.